The viewer forgets where its windows were between runs. The main film window and the tool windows (controls, kymogram, point spectrum, waveform, speckle) start in the same default places every time. There is no options or about box to reach from the main window either. The viewer should save and restore its window layout from a settings store. It should offer options and an about box. Any trouble with the store should reach the user through the normal error dialog.

At present, CreateTremaxWindows builds the main form and the tool windows, attaches the tools, hands over the command-line file and calls PlaceWindows. Nothing persists, so every layout change the user makes is lost. The main form is gaining AttachSettings, a layout list, an about box and closeEvent handling, with the layout loaded at first activation. The windows bundle has to own a settings context, and this factory is where it gets created and wired in. I build it with TSettingsContext::FromEnvironment and keep the instance on the windows struct so it lives as long as the forms. It also probes the shared roots straight away.

Problems with the store can come up before the event loop runs, while there is still no error dialog to show them in. So I don't call the error handler directly. The callback captures the TErrorHandler pointer and uses QMetaObject::invokeMethod on qApp with a queued connection, which is why QApplication is now included. Each window is then registered under a stable key ("Film", "Controls", "Kymo", "PointSpectrum", "Waveform", "Speckle"). Renaming a key would orphan saved layouts. A test should check that all six keys are registered, that an error from the store is queued rather than shown at once, and that a main form with no settings attached (as in tests) neither reads nor writes a layout.